When kestrig writes timing.cfg over a file that is already there, it does not respect how the user set that file up. The file's permissions should survive a rewrite, and a new file should get 0666 less the umask. A symbolic link should stay a link and its target should get the new text. A file with two hard links should show the new text through both names. If timing.cfg is a FIFO with no reader, kestrig should fail at once with exit status 1 and the usual error message, and leave no stray files behind.

The existing test `writes_timing_cfg_in_place_in_a_folder_it_may_not_write` shows that the tool can already write timing.cfg in place when the folder is not writable. In a writable folder, though, the write probably goes through a temporary file that is then renamed over timing.cfg. That approach resets the mode to whatever the new file gets. It also replaces a symlink with a regular file and splits a hard link, because the other name keeps the old inode. I still need to check the writer to confirm this. The fix is to write through the existing path, opening it for writing and truncating it, so that the inode, its mode and any links stay as they are. Only a missing file should be created, with mode 0666 so that the umask applies.

Opening in place brings its own edge case. A FIFO opened for writing blocks until a reader appears, so the open has to be non-blocking. With no reader, that open fails with ENXIO, and the tool should report it through the same error path as other write failures: exit status 1 and `message("timing.cfg", ENXIO)`. After a successful open I probably need to clear non-blocking mode again, or at least check the file type, so that later writes to a regular file behave normally. Any temporary-file path must also leave nothing behind on failure.

The test should use one directory throughout. It sets umask 027 in the child and expects 0640 on a fresh file. Then it changes the mode to 0604 and expects it to survive a rerun. Next it checks that a symlink to `target` is still a symlink and that `target` holds the new text. It does the same check for a hard link. Finally it makes a FIFO, expects status 1 with the ENXIO message, and expects the directory to contain only in.txt, target and timing.cfg.